The animation folder's path is written out as a text literal, with a trailing slash, in the path-building code, and is copied again into several header comments. Keeping it correct means editing each place by hand. The folder should be defined once, and reads should build their path from that single definition.

Right now AnimationFilePathText builds the path by appending a local FolderPrefix constant, "../../Content/Paks/~Mods/AnimJSON/", which ends in a slash, and then Name's UTF-8. The same path text, sometimes without the trailing slash, also appears in doc comments for the folder listing and the file read. I want the folder to live in one shared definition, AnimationFolder, from its own header, so the code and the comments can refer to it instead of copying it. The shared value probably carries no trailing slash, since the listing's comment names the folder without one. So here I reserve one extra unit and push a u8'/' between the folder and the name. I also switch the include from the old to_utf8 header to text/utf16_to_utf8.hpp, where ToUtf8 now lives.

The header comment for AnimationFilePathText should now say "the animation folder, '/', then Name's UTF-8". The listing and read comments should point at AnimationFolder instead of repeating the literal. A test should check that the path for a plain name still equals the old prefix followed by the name, with exactly one separator. That guards against a doubled or missing slash if AnimationFolder's form ever changes. I still need to check that AnimationFolder is a u8string_view, so that append and size work with it as written.